The register-file fuzz harness aborts on valid behaviour. When a DCD text file fails to load, the error message quotes the offending text the way dcdcompile does, and that quote can include bytes above 0x7F. The harness calls such a message malformed. It should still require a non-empty, single-line message but accept those bytes.

Right now, when loading fails, the harness requires `printableLine(loadError.problem)`. That check probably accepts printable ASCII only. Errors from DCD text quote the input as dcdcompile does, so high bytes from the fuzzed data end up in the message and trip the check. This is a false failure in the harness, not a bug in the loader. What matters for a one-line diagnostic is that the message is not empty and has no line break. So I will check `!loadError.problem.empty()` and `find_first_of("\r\n") == npos`. I won't make `printableLine` looser, because other checks in the file may call it and probably still want the strict rule.

The new check no longer rejects other control bytes such as tab or NUL. That is fine if the quoting only passes through bytes above 0x7F, but I should confirm that in the quoting code. A test should load DCD text with a bad token containing a byte like 0xE9 and check that the error is accepted. It should also check that a message with an embedded newline is still rejected. The snapshot and empty-file checks stay as they are.